When the program loads a valid 8-bit BMP but runs short of memory while reading it, the dialogue seems to report that the image cannot be read, as if the file were not a BMP. That misleads users into checking their image files when the real problem is memory. The wanted outcome: a run short of memory on a good BMP stops with exit status 1 and says plainly that there is not enough memory to go on and that the run stops without a result. It never claims the file cannot be read.

The existing test for memory exhaustion already checks that runs under a tight limit either complete or are refused, counting both. What it does not pin down is the wording when the allocation fails during image loading. Probably the loader catches the failure in a general read-error path and reports "cannot be read", which blames the file. The fix belongs in that loader or its caller: a memory failure has to propagate as its own condition so that the top-level handler prints the out-of-memory message. Any catch-all around the BMP reader has to be checked so it doesn't turn a bad_alloc into a format error.

For the test, I build a genuine BMP in memory so the format is beyond doubt. It has a 54-byte header, a 40-byte info header, 4096 by 4096 pixels at 8 bits with one plane, and a 256-entry grey palette, followed by n·n pixel bytes of 0xff. The file and data offsets are written little-endian with a small helper, which is why I need cstdint. I write it as images/S/n.bmp and run the plain executable with RLIMIT_DATA set to 12 MiB in the child. That is less than the 16 MiB of pixels alone, so loading cannot succeed and the failure has to be a memory one.

The assertions check that the exit status is 1 and that the exact line "\n\n\tNot enough memory to go on: the run stops without a result\n" appears. They also check that "cannot be read" is absent, with the output printed for diagnosis only when the memory-message check fails. The 60-second timeout keeps a runaway case bounded.